The sync root tests are harder to read and maintain than they need to be. The no-key case sits in its own test, and the fixture carries a key-creation helper and a class-scan helper that each serve one test. The default string literal is repeated three times. The trace label in the sync root id loop narrows each UTF-16 character to a byte. A missing LocalServer32 default value throws instead of showing as a failed comparison. I want the same behaviour pinned in a shorter, flatter form. Nothing in the product should change.

The sync root id test builds the caller's own id and checks that it validates. It then loops over near-miss ids and expects each to be refused with "sync root id does not match caller SID". It ends by building a named anonymous RequestContext, clearing the error and expecting "caller SID is unavailable". The SyncRootHandlers fixture has two helpers. CreateSyncRootKey writes the key the owner would have registered, with StatusUISourceFactory and DisplayNameResource set to an all-zero GUID. AnyClassRegistered scans every handler CLSID in every class view. The fixture's TearDown also resets the module path. A separate test checks that a sync root without a key gets an error, no key and no classes, and that removal is a no-op.

Each helper serves exactly one test, so it pulls the reader away from the assertions without saving anything. I want the no-key case to open the main Ensure test. It checks the RegOpenKeyEx failure text for the SyncRootManager path with error=2, that the key stays absent, that no CLSID key exists in any view, and that RemoveCloudFilesHandlers succeeds with an empty error. The same test then creates the key inline and carries on. This reads as a timeline: first nothing is there, then the owner registers, then Ensure writes the handlers. The two value writes become a loop over the two names. The GUID becomes one local `legacy` string, reused in the expected snapshots, so the three copies cannot drift apart. StoredValue is not used anywhere in this file, so its using-declaration goes. I am also dropping the module path reset from TearDown. I still need to check that nothing later in the suite depends on that reset, and whether the test machine or another fixture restores it.

SCOPED_TRACE currently builds a std::string by copying char16_t values into chars. For these ASCII ids that happens to work, but it is the wrong conversion, and WideToUtf8 is already used in this file for the assertion message. I will use WideToUtf8 for the trace as well. For the anonymous case I can pass RequestContext() directly. One edge case matters here. If I drop the error.clear() before that call, the error still holds the mismatch text from the last loop pass. The expectation then only holds if ValidateSyncRootId assigns its message rather than appending to it. That is probably how it behaves, since the loop clears only out of habit, but I need to confirm it before relying on it. If it appends, the test would fail loudly rather than pass wrongly, which is acceptable.

For the LocalServer32 checks, I will name the server path in a local and index the snapshot with operator[] instead of at(). A missing default value then compares a default StoredValue against the expected command line and reports a readable mismatch. It no longer throws std::out_of_range out of the test body.

The other registry test files are being reshaped in the same spirit, with local helpers like Set, Get, ClassKey and Machine replacing repeated boilerplate. So this file matches the surrounding style rather than inventing its own.

The test should still pin the same facts. With no key, Ensure fails with the exact RegOpenKeyEx message, writes nothing and registers no classes, and removal then succeeds quietly. With the key, Ensure writes the four handlers and drops StatusUISourceFactory while keeping DisplayNameResource. It registers LocalServer32 as "\"C:\\Korva\\korvaCF.exe\" -Embedding" in both views. Removal then leaves only the root and DisplayNameResource, while the first handler class key still exists.